The shared-memory check in the test that compares the SDL backend with the headless one assumes that one backend can open a block the other has already made under the same name, and that opening it zeroes it. That no longer matches how the link program works. It opens the block by its system-wide name, and a name belongs to one engine at a time. The test should check that each backend makes the block under that name, zeroed, and that an outside process sees writes through the name.

Right now the test creates a block with the SDL backend and writes 0x5a at offset 5. It then calls CreateSharedMemory on the headless backend with the same name and expects the existing block to be reopened and zeroed. It also expects writes to show up in both mappings. That checks a sharing pattern between two engines at once, and the model we want says a name is owned by one engine at a time. The part that matters is that the block really sits under the system-wide name the link program uses, and the test never checks that directly.

I'll loop over both backends, upcasting sdl.get() and &headless to Platform*. For each one I create the 16-byte block and check byte 5 is zero. Then I write 0x5a and open the name myself with shm_open read-only, which is what an outside program would do. I mmap 16 bytes shared, close the fd and confirm byte 5 reads 0x5a. Then I unmap and release the block through the backend before moving to the next backend. Releasing first means the second backend creates the name fresh instead of inheriting it, so the zero check also covers a block whose name was used just before. The loop needs <fcntl.h> and <sys/mman.h>.

Edge cases: if shm_open fails, the message should say the block is not under its name, and a failed mmap gets its own assertion. The backends probably need to change so that creating a block whose name is already held is no longer treated as "open and zero". I still need to look at their CreateSharedMemory and ReleaseSharedMemory to confirm that release unlinks the name, so the second pass starts clean.